Gamepad buttons are hard-wired today: the D-pad walks, A and X attack, and nothing else can be chosen. Players cannot move an action to another button, give Stop a button, or keep the choice between runs. Pad buttons should be bindable like keys, saved under their own section of settings.ini, and read back faithfully. Two actions swapping keys or buttons must survive a save and reload, whichever line comes first. Bad pad entries need clear messages: an unknown button, one already serving another action, or one the game keeps for itself such as Start.

The settings test here checks that the installed example holds the default keys, that a changed table survives a write and read, and that out-of-range values are refused with exact messages. Pad buttons come into none of it, because today they never reach the bindings: a fixed switch in `Gamepads::buttonAction` maps the D-pad to the four walks and A and X to Attack. That switch goes away. `Cowboy::handlePad` will ask `bindings.actionOfButton`, and a stop button will hold the walk still the way the stop key does. The test has to grow to cover buttons: in the default comparison, the round trip and the refusals.

In the default check I compare `buttonsOf` beside `keysOf` for each action. That pins the installed example to the new defaults. By the controls-screen test those defaults are the D-pad walks, A and X for Attack, and no button for Stop.

The round-trip test should cover the case that breaks a naive reader, a swap. I bind Attack to B and then Stop to Space, which is Attack's default key. On the pad, Attack gets B, Stop gets A plus the left shoulder, and Up gets nothing at all. The table writes Stop's line before Attack's, so a reader that binds line by line would see Space still held by Attack and refuse it. The settings side handles this with a first pass that frees every action the file mentions before any line is applied. Then order does not matter. I prefer this over reordering the written file, because hand-edited files can come in any order. The asserts confirm that Stop has Space, B gives Attack, the left shoulder gives Stop, and D-pad up gives None. That last one shows an empty entry means no button, not "keep the default". The earlier binding of Stop to keypad 0 now gets overwritten, so the expected Stop key changes to Space.

For refusals I append a `[pad]` section and a later `[keys]` section to the refused input. Each gets one bad line:
- `attack = start` is refused because Start is the game's own, for pause and the system.
- `up = dpdown` is refused because D-pad down already serves `down`. Up is freed first, but Down is never mentioned, so it keeps its button. This also shows the message names the button as the game shows it, 'D-pad down', not SDL's name 'dpdown' that the user typed.
- `stop = trigger` is refused as an unknown pad button.
- `attack = Escape` under keys is refused as a game key, covering that path for keys too.

The line numbers in the expected messages follow from the string: 10 is `[pad]`, 11 to 13 are the pad entries, 14 is `[keys]` and 15 is Escape. I spell the messages exactly as I intend the reader to word them.

The closing expectation, that a refused line keeps its setting's default, has to hold even though the first pass freed those actions. So a refused line must bring back what the action had before, not leave it empty. This is the subtlest edge, and this assertion is what catches it. The reader probably has to remember the bindings from before the freeing pass and restore an action when none of its lines was taken. I need to check that this restore is done per action, separately for keys and for buttons.